The line index's bit maps are sized from the start of the buffer, so they grow with the buffer itself. When a single line is very long, the buffer keeps growing to hold it, and the maps grow with it, adding about a quarter of the buffer's size again in memory. The maps should stay near a block's size no matter how long a line gets, and ripping a large block should not index the whole block at once.

Today `LineIndex` addresses `ends_` and `seps_` by absolute word number, byte offset divided by 64. `index` grows both vectors by half again until they reach the last word. `separators` hands out `seps_.data()` with the line's absolute start. So the maps always cover byte 0 through the end of what was read. Two 64-bit words per 64 bytes is a quarter of the buffer, and for a line that spans many refills that is dead weight. The reader also re-indexes from 0 after compacting in `makeRoom`, and the parallel worker indexes the whole block in one go.

I will keep word-level marking but give the maps an origin: `origin_` is the first word held, and a `restart(from)` clears the maps and moves the origin there. `index` restarts by itself when `from` falls before the origin or leaves a gap past the end. `nextEnd` subtracts the origin on the way in and adds it back on the way out. `separators` returns no words when the line's start lies outside the maps, so a line that began before the last restart has to be cut by scanning instead. The callers probably already handle empty bits that way, but that path needs a look, since long lines will now take it.

Callers have to change as well. The reader restarts at `begin_ + scanned_` on each refill and at `begin_` in `setSplit`, and it no longer re-indexes after compaction. The worker indexes a window at a time. Tests should pin down several things: a long line across several refills still ends and splits correctly; `separators` gives no words for a start before the origin; a split change part-way through the input works; and `from` values that are not multiples of 64 work.